Case-insensitive string handling is copied across the codebase: header matching in the HTTP transport and test fakes, header recording in the simulator, the "yes" confirmation prompt, and the bearer-scheme check. Each copy is hand-rolled and relies on locale-dependent tolower. One shared ASCII-only version in the core text utilities is wanted, so all of these behave the same.

Today each caller folds case on its own. The transport has a private equalsIgnoreCase and lowercases the origin host with std::tolower. The simulator has a lower() helper. The confirm prompt and the bearer check copy a string and std::transform it. The fake transport compares with std::ranges::equal and a tolower lambda. All of these use the C locale machinery. The things they compare, such as HTTP header names, the "bearer " scheme and "yes", are ASCII tokens, so locale-aware folding adds nothing and could behave oddly under a non-C locale.

I'll add a file-local lowerASCII that only maps 'A'..'Z'. On top of it go two public functions next to firstNonEmpty and join: toLowerASCII(string_view) and equalsIgnoreCase(string_view, string_view). The comparison rejects strings of different length before it loops, so it never needs to allocate. Non-ASCII bytes pass through unchanged. Then every caller switches to core::, and the copies go away. Tests should cover mixed-case equality, a length mismatch, the empty string, and bytes at 0x80 and above staying as they are.